Choosing "Direct copy" for a cut does not give a file that starts at the start mark. The copy begins at a key frame, so the user gets a different start and is not told. The Output Settings dialog should offer an "Exact cut" choice under Direct copy. It re-encodes only the frames before the first key frame. The dialog should also say where the copy will really start, and the choice should be remembered between uses. The crop margins should be checked against the open file's picture, and the folder chooser should start in a sensible place. A file should be replaced only after the user agrees.

Today the dialog has two radio buttons, Option1 for direct copy and Option2 for conversion, and nothing in between. `ok()` copies the job's `DirectCopyMode` into the shared values, and the run then stream-copies from wherever the container allows. For most files that is the key frame before the start mark, so the result is longer than the selection and starts earlier. The user has no way to ask for a frame-accurate start, and no hint that the start moves.

I want a checkbox, "CheckExactCut", indented under Option1 in its own small layout, with a word-wrapped label under it that says where the copy begins. The box belongs to direct copy, so `refresh()` disables it while Convert is selected but keeps its checked state. The note is shown only for direct copy and only when it is not empty. The model keeps the flag through `setExactCut` and `exactCut()`. The shared values keep it as `ExactCut`, so a new dialog picks it up in its constructor, and `ok()` passes the job's `ExactCopyMode` on to the run. The toggled handler has to check `m_refreshing`; otherwise `refresh()` setting the box would write back into the model and the shared values.

The note itself comes from outside the dialog through a new `copyStartNote(bool exact)` callback in the parts struct, because finding the key frame means reading the file. `refresh()` runs on every model change, so calling the callback there each time would reread the file on every click. I cache the answer in a two-slot array indexed by the box state and fill each slot the first time it is needed. That gives at most two reads per showing. `showForCut()` clears both slots and calls `refresh()` before `exec()`, since the cut may have changed since the dialog was last shown. If no callback is set, the note is empty and the label stays hidden.

Some of the surrounding work fits in the same place. `showForCut()` now tells the grid the source picture size, taking it from `SourceWidth` and `SourceHeight` only when `SourceHasVideo` is set and 0 otherwise, so crop margins are checked against this file. `browseFolder()` starts the chooser at `m_model.chooserFolder(inputPath)` rather than the raw folder field, so an empty or stale field no longer decides where it opens. `outputPath()` defers to `SharedValues::outputPath()` so the run and the dialog build the path the same way. After the overwrite question, `ReplaceAgreed` is set only if the file exists and a message sink was there to ask. A file that appears later was never agreed to and must not be replaced.

There are edge cases to handle. If `m_parts.shared` is null, the constructor skips the shared read and the toggle handler skips the shared write, and the model still carries the flag. When the box flips, refresh reads the other cache slot, so the note changes without asking the file again if that state was already asked. In the header I have to forward-declare QCheckBox and QLabel and add the members, and the tab order places the box between the two options.

Tests should pin several things down. Toggling the box updates both the model and `shared.ExactCut`. Selecting Convert disables the box but keeps its state. The label is hidden when the callback returns "" and shown with its text otherwise. The callback is called at most once per box state per `showForCut`, and again after the next `showForCut`. `ok()` copies `ExactCopyMode`, and `ReplaceAgreed` stays false when no file exists at the output path. The folder callback receives the model's chooser folder.